The capture tool can only draw the scene at full 1920x1080, because createShaderProgram always builds the embedded scene shader text. A host that draws at a reduced internal resolution needs a scaled variant of that shader built instead, and the embedded text should remain the default.

Right now createShaderProgram passes the address of sceneShaderSource straight to glCreateShaderProgramv, so a host cannot swap in different shader text. I plan to add a global, sceneSourceText, that stays null by default. createShaderProgram will use it when it is set and fall back to the embedded text otherwise. A host sets it before demoMain. I choose a plain pointer over a new parameter because createShaderProgram is probably called from a path the host does not drive directly. The capture side also needs --scale, and --rect has to be checked against the picture as drawn at that scale.

The test sets sceneSourceText, builds the program, and resets the pointer to null so later tests still see the default. It checks that the call count is 6, and that the create call receives type 35632 (the fragment shader), one string, and a length that matches the chosen text rather than the embedded one. It also checks that the log equals HEAD.